Creatures cannot fight yet. Finding opponents, melee and ranged attacks, starting and resolving a strike, recomputing the carried load, dying and being taken out of play all do nothing and return zero. Creatures need to actually engage in combat, take damage and die, and be removed from play cleanly, so that the game's fights, explosions and orders have real effects.

This file currently holds empty bodies for the combat and life-cycle operations of Player. FindOpponents returns 0.0, and Attack, MeleeAttack, RangedAttack, StartAttack, ResolveHit, RecomputeLoad, Die and SetActive all return 0. ProximityWeight returns 0.0 as well. The header is changing a few of these signatures. MeleeAttack and RangedAttack gain the time and the map context, and ProximityWeight takes a MapMaster. Given that, the stubs here would no longer match, and the real bodies belong in dedicated combat and damage source files. So I am deleting these stubs rather than updating them. FindOpponents gives way to GatherOpponents and related helpers declared in the header. The property-page and spell-cancel stubs stay where they are.

One thing in InitCreature needs pulling out. The block that seeds the step, attack and regeneration timings from speed and hit points should become ResetTimings. RecomputeLoad changes the speeds, and reviving a creature or putting it back into play probably needs those timings recomputed without rebuilding the event queues. InitCreature keeps its behaviour by calling ResetTimings at its end.

Tests should pin down these points:
- A fresh creature still has the same step time, 5000 / max(1, loaded speed).
- Attack returns 0 when there are no opponents.
- ProximityWeight returns 1/(d²+1) for a living creature and 0 otherwise.
- SetActive(0) drops the creature from its opponents' lists.